The extraction benchmark times our archive extractor against `tar -xzf` on one archive: about 40 MB in 1500 files of around 27 KB each. That shape says little about archives made of many small files, where the cost of each entry rather than the bytes probably decides the time. I want the same comparison also run on an archive of similar total size with ten times as many files, each a tenth the size. The output should state the extractor-to-tar ratio separately for each archive, so a per-file slowdown shows up plainly instead of hiding behind large files.

Today `makeArchive` creates one `QTemporaryDir`, writes 30 folders of 50 files into a `src` folder, and tars them with gzip into `bench.zvc`, whose path goes into a single global `archivePath`. `BM_extractArchive` and `BM_tarXzf` both read that global, and `main` looks up one pair of times in the reporter by full benchmark name to print a single ratio. Every per-entry cost, such as opening, creating and closing a file or handling a header, is spread over files of 1,000 to 53,000 bytes, so the run is mostly about inflating and writing bytes. A case where entry handling dominates is never measured.

Rather than copy the benchmarks, I make the file count a parameter. `makeArchive` takes a factor, gives each factor its own source folder and archive name, writes `50 * factor` files per folder, and divides each drawn size by the factor. Total unpacked bytes then stay about the same, so a change in the ratio between the two archives comes from the file count and not from the amount of data. With factor 10 and integer division, sizes fall between 100 and a little over 5,000 bytes. I still need to check that `fileContent` gives a sensible half-text, half-noise mix at those small sizes. Paths go into a map keyed by factor, and each benchmark reads its path through `state.range(0)`. Both benchmarks are registered with `Arg(1)` and `Arg(10)`, in pairs, so the console table shows each extractor line next to its tar line.

The temporary directory must now be created only once, because the second call must not replace the first, and `main` still deletes it at the end. Since the source tree is only needed to build the archive, I remove it right after tar finishes. Keeping two trees of about 40 MB, one of them with 15,000 files, in the temp folder for the whole run serves no purpose. Each call seeds its own `QRandomGenerator` with 2024, so both archives are reproducible. They do not draw the same sizes, though, because the number of draws differs. The start-up line now reports the factor and the real file count, `30 * perFolder`, so the two archives can be told apart in the output.

Adding the argument changes the benchmark names, so the reporter lookups have to change too. With an argument, google benchmark puts `/1` or `/10` between the function name and `/min_time:3.000/real_time`, and I build the key that way for each factor. One edge case worries me: if the key is wrong, `reporter.times` returns 0 through `operator[]` and the ratio line is silently skipped rather than flagged. The existing `ours > 0 && tar > 0` guard also hides a skipped or failed run the same way. I accept that here, because the table itself still shows the error.

`MinTime(3)` stays as it is. The 10x runs will probably take longer per iteration, and three seconds still allows several iterations. The alternating output folders from `freshOutput` and the timing pause around preparing them stay unchanged for both factors.

I check this by running the benchmark. Start-up should report 1500 files for 1x and 15000 for 10x, with similar unpacked sizes. All four benchmarks should finish without the "extraction failed" or "tar failed" errors. Two ratio lines should print, labelled "1x files" and "10x files". If either is missing, the name key is wrong.